Removing an envelope deletes its content file before its record. If the process crashes between the two deletes, a listed envelope is left whose content is gone. Removal should fail in a way that start-up can clean up, so listings never point at missing content.

Today Envelope::Remove destroys the content element first. Only if published_ is set does it go on to destroy the record. Both deletes treat a missing element as success. The order is the problem: an interruption after the first delete leaves a record pointing at nothing, and that record still shows up as an envelope. The comment I'm adding assumes start-up clears a content file that has no record. The test for it describes the other orphan, a record without content, as left by the old order, so I should confirm the start-up cleanup actually exists.

So I reverse the order. When published_ is set, the record goes first, still tolerating Missing. Then I set published_ to true, since nothing is left for the destructor to abandon, and delete the content. An unpublished envelope still deletes only its content. The existing test RemovesRecordWhenContentAlreadyGone still has to pass. Only its comment changes: such records now come from the old behaviour, not from an interrupted removal.